The daemon test suite checks the same behaviour in more than one place. The infoctl test for storage types also moves a value through files with set-from-file and get-to-file, and it runs a full watch session. Both of these are exercised elsewhere: files through the daemon in TrustBoundaryTest, and watch output in ManagementDaemonTest. The duplication makes the test long, its name promises too much, and a single failure shows up twice. Each test should pin down one concern, and its name should say what that concern is.

Today the infoctl test does three jobs. First it opens a watch on "watch.*". It then sets and gets objects in both storage types and checks that a malformed request fails with "infoctl: error 201: Invalid expression". Next it writes a file, sends it through set-from-file and get-to-file, and checks that a longer old output file is overwritten exactly. Last it sets and unsets watch.c, sets an unwatched other.x, waits for four lines, sends SIGINT, and compares the watch lines and stderr. The file round trip and the watch output are probably covered already by TrustBoundaryTest and ManagementDaemonTest, but I still need to check that those cover the overwrite-a-longer-file case and the order of the changed/removed lines before I drop them here.

I will strip the test down to the part only it covers: both storage types, each failed name reported, and the 201 for a bad expression. The malformed-watch check on {"watch.*", ""} stays, because it is about request validation, not watch output. The early daemon_.Watch call that existed only for the later assertions goes away. The name becomes ObjectsTravelInBothStorageTypesAndFailuresAreNamed, and the comment points readers to where files and watch output are now tested. I prefer this to shrinking the watch part, because a partial watch check would still overlap with the dedicated test.

A related cleanup belongs in the daemon-process test file. The separate box-facts test needed root and unshare for its own network namespace, so it skipped without them. Its setup of fake /proc files, and its checks of production parameters, colour system, kernel command line and syslog files, fit into the flash-user test. The eth0 MAC and clock facts, and the constants they used, are then no longer checked there.